The test file for the main window keeps two helpers for itself: one that moves the call file away once the list reaches a given count, and one that lists the rescue files in the start folder. Other test files that drive the same main-window world now need them as well, and copying them would leave several versions to drift apart. They should live once in the shared test kit, and this file should use that single copy.

At present MoveAwayAtListCount and RescueFiles are defined in this file's local scope. MoveAwayAtListCount connects to the list model's rowsInserted signal on the UI thread. When the list count equals the target, it renames the call file and puts a directory at the old path. RescueFiles walks world.Folder.Path() and collects entries whose names start with "TallyvoxRescue-". Both depend only on TMainWindowWorld. The shared header that defines that world is therefore the natural home, beside the other shared helpers such as AnswerNextModal, rather than a new header.

I am moving both into the tallyvox::apptest namespace of that header as inline functions, so that several test translation units can include them without duplicate definitions. I am keeping the bodies and the comment unchanged so existing tests behave exactly as before. This file then drops its local copies and brings in the shared ones with using-declarations, next to ReadTimeoutMs and TMainWindowWorld. TSmallDisk and the failing-clock helper stay local, because they are specific to this file. The notifier in the same header is also being reworked to record Exits and call an AtExit hook. Any use of Terminations in this file probably needs a look, even though these hunks do not touch one. No new test is needed. The existing tests that move the file and count rescue files should pass unchanged.